Finding duplicates always goes through two work files on disk: the grouping pass reopens the export file to read the records and mark the grouped ones, and it writes every duplicate pair to a pair file that the loading pass then reads back. When the caller has no use for those files, that is wasted disk traffic and leaves clutter behind. I want grouping to work without them. An empty file name should mean the records come from what the export already kept in memory, and the pairs stay in memory for the loading pass. The results must match the file-based runs.

Today `FindDupes` unconditionally opens `strFileName1` read-write, deletes and recreates `strFileName2`, and then decides between the snapshot the export remembered and a fresh read of the export file. It trusts the remembered snapshot only while `FileIdentity::of` still matches what the export recorded. `PairWriter` packs each pair into `kDupePairSize` bytes and pushes them through a `BufferedWriter`. Once the finder stops, the pass flushes, sets the grouped flags both in the in-memory snapshot and in the file through `markGrouped`, closes both descriptors and refreshes the remembered identity. Every step assumes two real paths.

I'll let an empty path mean "no file", and handle each side separately. An empty `strFileName1` means the records exist only in `lastExport()`, so the run counts as fresh by definition. No descriptor is opened, there is no identity to compare or refresh afterwards, and `markGrouped` is skipped. The grouped flags still go into `input.grouped`, which is the remembered snapshot itself. An empty `strFileName2` means no pair file is created or removed. The pairs instead go into a vector owned by the implementation, reached through a new `keptPairs()` accessor, so that `AddDupes` can pick them up later. I'll still need to confirm that an export run without a file actually fills `lastExport()`. If the snapshot is left empty, the grouping would just find nothing.

For the writer I'll pass a nullable `BufferedWriter*` alongside a reference to the kept vector, and keep the `BufferedWriter` in a `std::optional` that is built only when there is a pair file. The other options the code suggests are worse. Writing to a throwaway temporary file would keep exactly the disk traffic I'm trying to remove. Templating `PairWriter` on its sink would duplicate the count, caption and stop-check bookkeeping for a single branch per pair. Building a `DupePair` first and then either serialising it or pushing it keeps both sinks fed from the same IDs in the same order. That requires `DupePair` to move out of the loading file's anonymous namespace into a shared header.

The flush has to move too. It currently runs right after `finder.run`, and now it should happen only when `pairOut` exists, together with closing `pairs`. The kept vector is cleared at the start of every grouping, so a file-mode run never leaves stale pairs behind for a later in-memory load. It is also cleared in the catch block next to `remembered.clear()`, so a failed run cannot pass half a list to `AddDupes`. A stopped run still returns `Outcome::Stopped` and keeps whatever pairs were found, which matches what the pair file would hold in that case.

On the loading side, `AddDupes` moves the kept vector out when its file name is empty and reads the file otherwise, then clears the kept vector either way. That way one grouping feeds exactly one load. The mixed cases also have to work: records from a file with pairs in memory, and records in memory with pairs written to a file. Both follow from treating each name on its own.

Tests should run the same catalogue through both modes and require the in-memory pairs to equal, in order, the pairs decoded from the pair file. They should check that no file appears at either path when the names are empty, and that the snapshot's grouped flags are set in memory after an in-memory run. They should also check that a failed run leaves `keptPairs()` empty, that a later `AddDupes` with an empty name loads exactly those pairs, and that a second load then finds none.